The fuzz entry point runs three unrelated checks one after another in a single long body: the grouped-number formatter, the wildcard matcher against the plain glob rule, and the upper-casing of names. Their locals and comments are mixed together, so it is hard to see which check uses what, and hard to add or change one check without touching the others. I want each property checked on its own, with its explanation placed next to it, and the entry point reduced to decoding the input and handing it on. Fuzzing behaviour must stay exactly as it is.

Right now LLVMFuzzerTestOneInput does everything itself. It rejects inputs under ten bytes. It builds a 64-bit value from the first eight bytes, low byte first, and reads a separator from byte 8 and a signed group size from byte 9. It formats the value into a buffer of exactly GROUPED_BUF_SIZE and checks the digits shown. Then it copies the rest into a doubly terminated text, splits that into pattern and name, and checks MatchPattern against GlobMatches. Last it upper-cases the text in place and checks that the length is unchanged and no lower-case letters are left. The locals sep, group, pattern and name stay in scope for the whole body, and the comments describing each property sit in the middle of the code instead of at the top of the check they describe.

The fix is a plain restructuring into three static helpers: one for the grouped value, one for the pattern match and one for upper-casing. The entry point keeps only the input decoding, the allocation of text and the freeing. I considered keeping one function with block scopes, but separate functions give each check a name and a place for its explanatory comment. They also make clear what each check needs: the grouped check needs the value, separator and group; the match check needs two const strings; the upper check needs the mutable text.

Order matters. UpperName changes text in place, so the match check has to run before it, as it does now. Otherwise the pattern would be upper-cased before matching and the fuzzer would lose coverage of lower-case input. The name pointer is text + strlen(text) + 1, and that expression has to be evaluated on the text before upper-casing. I'll compute it in the call to the match check, which comes before the upper check. The upper check works only on the pattern part up to the first NUL, the same as now, because it uses strlen and stops at the terminator. The grouped buffer is still malloc'd at exactly GROUPED_BUF_SIZE and freed inside its own helper, so the one-byte-too-many detection is not affected. The casts (char)data[8] and (int8_t)data[9] must stay the same so negative group sizes still reach FormatGrouped.

Nothing outside this file should need to change. The helpers are static, and Fail, GlobMatches and the constants are used just as before. Helpers that come later in the file should reach them through the existing includes and definitions, but that is worth checking when it builds. I'll move the comments so each one sits above its helper, rewording them slightly to read as a summary of the property.

To verify, the existing corpus should give the same coverage and no new failures, since the behaviour is meant to be identical. A quick check is worth doing: a few inputs, one under ten bytes, one with no NUL after the header, and one with a negative group byte, should take the same paths as before.